The setup code keeps its run state in one process-wide context reached through a global accessor. Process hooks, the command runner, the open runner and the program resources are installed through global setters as well. Every test fixture therefore has to reset a long list of fields in SetUp and undo its hooks in TearDown. A test that forgets to do this leaks state into the next test. Tests cannot own an independent run either. The setup and uninstall functions should work on a context the caller passes in, so each run, and each test, holds its own state.

Today the uninstall fixture gets its run state from TheSetupContext(). In SetUp it fetches that shared object and writes InstallFolder and OsVersionCode into it. It also calls Status.Set(0, "") by hand to clear progress left over from earlier tests. The UninstallRun member is built on the same global. Helpers such as WriteUninstallRegistry, CreateShortcuts and InitKnownFolders take no arguments and read the global too. The install fixture is worse: it clears IsUpgrade, IsSilent, CreatedFolderTop and CreatedGroup itself. It installs hooks through SetSetupProcessHooks, SetSetupCommandRunner and SetSetupOpenRunner, and must remember to reset all of them in TearDown. Any field a fixture forgets to reset is quietly carried into the next test.

The root cause is that run state lives in a singleton. I want SetupContext to be a plain value that the caller owns. The functions that act on a run take it by reference: InitKnownFolders, WriteUninstallRegistry, CreateShortcuts, ReleaseResources, CreateTempFolders and StopAndDeleteVpnService. The injectable behaviour becomes fields on the context: Processes, CommandRunner, OpenRunner and Resources. With that, a fixture declares `SetupContext ctx;` as a member, and every test starts from a default-constructed object. The manual resets in SetUp and TearDown go away because nothing outlives the fixture.

I could keep the global and add a reset function for it. That still leaves the hidden coupling in place, and it does not let two runs exist side by side. Swapping the global pointer per test has the same weakness and adds lifetime hazards. Passing the context explicitly makes each dependency visible in the signature, so I prefer it.

Member order in the fixture matters. `ctx` has to be declared before `UninstallRun run{ctx}` so the reference is bound to a constructed object. The lambdas that used to call TheSetupContext() now capture `this` to reach ctx. The `note` helper in the failed-step test needs that capture added explicitly. Watchers are still cleared in TearDown with ctx.Status.Watch({}), because the worker may still hold the callback while the fixture is torn down. FakeCommands can no longer install its runners globally, so it takes the context in its constructor and assigns CommandRunner and OpenRunner there.

Some calls stay as they are: RecordProductState, ReleaseResourceList, and the platform registry locations. These need a look to confirm they really hold no per-run state. platform::setRegistryLocations is still a process-wide setting and is still reset in TearDown. The production entry points that call these functions will probably need to build or own a context themselves. I also need to check every remaining caller of the removed global setters and of TheSetupContext across the codebase.

The tests should keep asserting the same behaviour, now against the fixture's own context. The uninstall worker must still end at progress 100 with "Uninstallation complete." It must still remove the registry entry before deleting files, and continue after a failed step. Release must fail when ctx.Resources is null or TempReleaseFolder is empty. These assertions pass only if the functions really read the passed-in context rather than a leftover global. That is exactly the property I want pinned down.